Packet captures (pcap, pcapng) should open through "Read Vx File" and list their Vx records the same way a record file does. Today two things break for a capture. "Dump all shown" builds each report without the line saying where and when the record was seen on the wire, so it no longer matches the on-screen report. "Copy To Condensed File" works only for a plain record file and says there is no input file when a capture is open. Both should work for any indexed source whose frames come from a record file, and dumped reports should carry each captured record's origin line.

OnDumpAllShown builds each row's report through reportLinesOf with only the record and its record number. The on-screen report is about to gain an origin line for captured rows, placed at the top ahead of the frame header, so the dump has to pass shown->rowOrigin(r) as well. Otherwise the dumped text and the report list would differ. Rows without an origin get no extra line.

OnCopyToCondensedFile casts source_ to FileRecordSource and reads file() and index() from it. A capture is probably a separate indexed source, so that cast fails and the user sees "Apparently No Input File". I'll cast to IndexedRecordSource and use its frameFile(), which is null by default and returns the underlying RecordFile for the file source. A source that has no record file to read, or whose file is closed, gets the same message as before. If the capture source has no RecordFile, it still refuses, and that needs checking. condenseRecords keeps the same arguments, except that it now receives *frameFile(). Tests should check three things: a dump of a capture contains the origin line, a condensed copy of a plain file is unchanged, and a live source is still refused.